The web build of the demo can only play (or, for scripts, draw one still frame). It has nothing like the desktop kyla-edit: no overlay, no timeline strip with the soundtrack's waveform, no editing keys or mouse, and no way to edit a shader and see it rebuilt. We want the page to be able to run the same editing experience in the browser when opened with an "edit" page parameter. Its code pane should feed shader text to the demo, and it should hear whether each rebuild succeeded. This lets people tweak the demo without installing the desktop tools.

Today main reads the "scale" page parameter into a ScaleChoice, falls through to playScaled, and there is also the "at" path that draws a single frame for scripts. Nothing in this file touches kyla-edit's policy. Judging by the includes I'll need (edit_view.h, shader_reload.h, waveform.h), that policy lives in shared code: setUpEditView, runEditLoop, a Transport, a ShaderWatch, and an EditView. So the web entry point mostly has to wire those up the way the desktop does, plus fill in what a browser does differently.

There are three differences. First, files: the desktop reload watches shader files on disk that the user saves. In the browser the texts live in the page's pane. I'll have the page store them in Module.shaderTexts and call an exported kylaPushShader(name, rebuild). That writes the text, converted with glslEsSource, into kShaderFolder in the program's in-memory file system, then, when rebuild is set, calls webFolderChanged so the existing watch treats it like a save. This is simpler than adding a second in-memory path through shader_reload. I'll fetch the text with an EM_JS that mallocs a UTF-8 copy on the heap. Passing a whole shader as a call argument would land on the small stack. Unknown names (shaderFileSlot < 0) and missing texts return 0.

Second, reporting builds back to the pane. The watch exposes a changed[] flag per slot. I'll track two flags per slot: pushed, set when the page asks for a rebuild, and rebuilding, set once the watch has seen the change. rebuilding is raised and pushed is cleared on any frame where changed[slot] is set. On a later frame where changed is clear and rebuilding is still set, the rebuild is done, so I call shaderBuilt with shaderFileError for that slot, which is empty on success. The edge case is a second push arriving mid-rebuild: pushed gets set again, so I hold off reporting until that change has also been taken up. I'll need to check that changed[] really clears only after the rebuild. If it clears before, the report would run ahead of the build.

Third, the waveform. The desktop decodes the soundtrack itself. In the page it's cheaper to let the browser do it with decodeAudioData on an OfflineAudioContext, then copy each channel into the heap and call kylaAddWaveformChannel. That folds the samples into pageWaveform.bins through addToEnvelope, over player.lengthSeconds(). If decoding fails, I log it and mark the state Failed so the strip shows the rest. The bins must be sized to kWaveformBins before decoding starts.

For the canvas, I'll call webTakeKeysOnlyWithFocus so typing in the code pane isn't eaten as editor keys. I'll fit the canvas to the page at start and on every frame, through runEditLoop's per-frame callback. Everything the loop references is static, because platformExit never returns from the browser loop. The page needs a signal that it can push, so I'll call Module.editorReady after startup. Other files need work too. platform/web needs webTakeKeysOnlyWithFocus, webFitCanvasToPage and webFolderChanged. The build needs kylaPushShader and the waveform callbacks exported, plus _malloc and _free. The HTML needs the pane.

For tests, I want to pin down the rebuild-report sequence. A push, then a frame with changed set, then a frame with it clear should produce exactly one shaderBuilt, carrying the error text. A push during a rebuild should defer the report. kylaPushShader should return 0 for unknown names and for missing texts. Also worth checking: a stereo track gives the same envelope as the desktop folding.